The Yes and No buttons on the save-format property dialogs are always in Russian. They come from fixed string literals, so the user's language has no effect on them. The program is moving to follow the user's language throughout. These buttons need to be translatable like the rest of each dialog's text. Otherwise a translated dialog still shows Russian buttons.

TFormatForm's constructor builds BitBtn1 and BitBtn2 with QStringLiteral("Да") and QStringLiteral("Нет"). Those texts never reach a translator. The derived dialogs (Tjpgus, Tpcxus, Ttgaus) and the print-settings form are switching their captions and labels to tr(). The application now loads and installs translations for the user's language at start-up. If I leave the base form's buttons alone, every format dialog ends up half translated. So I wrap both strings in tr().

Inside the TFormatForm constructor, tr() uses TFormatForm's own context, presumably vistrel::TFormatForm. That means the yes/no pair is translated once and shared by all format dialogs. I prefer that to repeating it per subclass or borrowing Qt's stock dialog-button strings. Object names stay as QStringLiteral because they are identifiers, not text the user sees. The NewButton calls only get reflowed to fit the formatter. A test should check that with no translator installed the buttons still read "Да" and "Нет". It should also check that an installed translation for the TFormatForm context changes their text.